The comments in the chart mouse header speak of "the toolkit" where they mean Qt. They also describe the chart's own OnMouseDown/OnMouseMove/OnMouseUp/OnDblClick handlers as a "toolkit event". That wording is vague and misleading for anyone reading the header. The comments should name Qt directly and describe those handlers plainly, so the header says what it actually does.

The declarations already take Qt types: ShiftStateOf converts Qt::KeyboardModifiers and Qt::MouseButtons into a TShiftState, and MouseButtonOf maps a Qt::MouseButton, with anything other than left or right counting as middle. The comments around them still talk about "the toolkit". On TChartMouse's MouseDown, MouseMove, MouseUp and the double-click handler, the comment says each one runs the chart's own "toolkit event" first. That phrase suggests the events come from the framework, but OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick are the chart's own plain mouse events, fired before the crosshair and label handling. So the wording obscures where the events actually come from.

I'll replace "the toolkit's" with "Qt's" and say the methods come in the order Qt delivers the events. Each method first runs the chart's own plain mouse event. Nothing else changes: the signatures and the rule that treats other buttons as middle stay as they are. Since only comments change, there is no behaviour for a test to pin down. I should still check other comments in the project for the same "toolkit" phrasing, so the terms stay consistent.